The SPI device loader parses VBOARD_SPIDEV_FAIL_OPEN and VBOARD_SPIDEV_MISSING with its own copy of the path-list code that the core already uses for VBOARD_FAIL_OPEN and VBOARD_MISSING. Two copies can drift apart in how they parse and complain. I want one parser for these lists. Each caller should still state its own expected form in the complaint, so SPI users keep seeing "/dev/spidevB.C…" hints.

Today load_faults in the SPI part splits each of the two variables on commas. For the open-fault list it takes the last colon of each item. The item is rejected when there is no colon, when the colon is first, or when parse_errno fails on the rest. In each case it calls r.bad with "/dev/spidevB.C:ERRNO[,...]" and stops the loop. The missing list rejects empty items and items that do not start with '/'. The core's add_open_faults and add_missing already apply the same checks, but they hard-code "/path:ERRNO[,...]" and "/path[,...]" in their complaints. That hard-coding, and their absence from the shared header, are why the SPI code cannot call them. So I give both helpers a `form` argument and declare them in the shared header. configure_path_faults then passes its old strings, and the SPI loader passes its own.

The helpers return false on a malformed list. They skip the rest of the list, as the old break did, so behaviour should match. One point needs a look: the helpers say "Lock held", and the lock should already be held when load_faults runs. It would also be good to confirm that config::split matches the split the SPI code used. A test should check three things. A bad VBOARD_SPIDEV_FAIL_OPEN still complains with the spidev form. Entries before a bad one stay applied. VBOARD_FAIL_OPEN complaints keep the /path form.